A run killed mid-way, by SIGKILL or power loss, can leave a half-written capture record, the file a run keeps so the next run can skip rereading unchanged files. Clean-up of a dead run's leftovers should remove that stray file too, so it never accumulates or lingers. The header comment describing that clean-up has to say so.

The header comment describes what remove_run_leftovers clears after a run that never unwound. It names the shared scratch directories under "<TMPDIR>/kolvex-index-*", which are swept only when their owner is gone. It also names the per-slug publication temporaries ".current.tmp-<pid>" and "index-*.incomplete.db". Runs now store a capture record after publishing, and a run that dies while writing it leaves a "record.tmp-<pid>" file behind. remove_run_leftovers is gaining a call to detail::remove_stale_capture_record_files, so the comment has to list this third kind. Otherwise it claims "both kinds" when there are three.

This temporary belongs to one slug, like the publication temporaries. Because the caller holds that slug's RunLock, removing it cannot race a live writer, and the existing reasoning about the lock covers it. I point readers to capture_record.h rather than restate the record's format there. A test should check that a stray record temporary is gone after a later run, while the live record stays.